The engine's test suites each drive the headless frame loop their own way. The downloader tests use their own pump-until and pump-n-frames helpers with chrono timeouts. Other suites bound waits by frame count or hand-roll a tick loop with a 30-second clock. Because transfers, unzips and texture loads run on worker threads in real time, frame-count limits are fragile and the helpers' meanings drift apart. I want every suite, starting with the downloader tests, to use one shared way to wait with a real-time deadline and to step a fixed number of frames.

Today the downloader tests wait for results with pumpFramesUntil, which takes a predicate and an optional std::chrono duration. Most calls use its default, and a few pass a longer limit: sixty seconds for the large video body, ten for the stalled server, fifteen for the slow transfer. After a wait settles, pumpFrames(n) runs a few more frames so that late callbacks would show up. These helpers belong to this suite alone. The HTTP client tests have a close copy and also rely on an isInsideFrameStep check. The animation preload tests use a frame-count bound (stepUntil with 300). The unzip queue tests spin their own loop of mainLoop(0.1f) against a thirty-second clock.

The downloader, the HTTP client, the unzip queue and the texture loader all do their work on worker threads, so how long a test takes depends on wall-clock time, not on frames. A bound counted in frames can run out early on a slow machine, or run empty frames quickly without letting the work finish. Keeping four slightly different pumping helpers also means four places where the default timeout and the frame delta can drift. I would rather have one headless support header that every suite includes. It should offer a wait bounded in real time that keeps stepping frames while it waits, and a plain step of a fixed number of frames.

So in this file each pumpFramesUntil call becomes support::waitFor with the same predicate. Where a limit was explicit, I keep it as a plain count of seconds: 60, 10 and 15. The pumpFrames calls become support::stepFrames with the same counts. The unzip suite needs a 0.1 frame delta, so the shared wait should also take an optional delta. The local helpers I replace should then be deleted if nothing else uses them. Where they are defined still needs a look.

The timing assertions matter most. The stalled-server test allows ten seconds to wait but asserts that the error arrives in under 3500 ms. The shared wait therefore has to return as soon as the predicate holds, not run to its cap. The shutdown test ends the Director, steps one frame and asserts that this took under five seconds. It then resets the Director, steps five frames and expects no results, so stepFrames must really run the main loop each frame. The shared default timeout should be no tighter than what pumpFramesUntil's default gave these tests, and I need to check that.

CallbacksNeverRunInsideCreate checks that callbacks reach the main thread through the frame loop, never during createDownloadFileTask. The new wait must keep delivering them only by stepping frames, or these tests would pass for the wrong reason. In the HTTP client suite the "called from a frame step" flag becomes a main-thread-identity check, since the shared helper no longer provides isInsideFrameStep. This file does not appear to use that check.

None of the assertions after each wait change. The same successes, error codes, file patterns and missing temp files should hold, and each test should still bound its wait. If the whole suite passes with the new helpers and the timing checks stay green, the swap has kept its meaning.